When a large existing file is replaced by writing a new version and renaming it over the old one, the rename has to drop the old file's cached pages. For a big file that takes milliseconds and lands on the final step of the write. Meanwhile the writer often sits idle, for example waiting for another thread to finish digesting a signed file. The writer should be able to get most of that cache release done during such idle time, in small steps, so that the final replace is quick. The old file must keep its contents until the rename.

Today TReplacingFile::Create makes a private temp file with mkostemp and sets its mode from the target. Commit flushes or fsyncs, closes the temp descriptor and renames it over target_path_. Nothing touches the file being replaced until the rename. That is where the kernel frees the old file's page cache, all at once. The writer of a signed file (the zok file code) will soon digest on a second thread and sometimes wait for it. Those waits are the natural place to do that freeing.

I'll add ShedReplaced(n). On the first call it opens target_path_ read-only with O_NONBLOCK, so that whatever sits under the name, even a FIFO, cannot make the open block. It fstats the file and gives up unless it is a regular file, recording that by setting replaced_left_ to 0. It then records st_size as the amount left. Each call issues posix_fadvise DONTNEED over the next min(left, n) bytes from replaced_at_ and advances. When nothing is left it closes the descriptor, and it returns whether more remains. The advice is only advice, and its result is ignored on purpose: whatever it fails to drop, the rename drops anyway. A missing target just ends the work early. Using fadvise rather than unlinking the old file early keeps the old contents in place until the rename.

Create has to reset replaced_left_ to -1 (not opened yet) and replaced_at_ to 0. Commit and Abandon must close the replaced descriptor so it never outlives the write. I'll call CloseReplaced in Commit before the temp file is closed and renamed. If the object has no open temp file, ShedReplaced returns false. Tests should check several things. A missing or non-regular target yields false with no descriptor left open. The target's bytes are unchanged after shedding. Repeated calls eventually return false. Commit and Abandon still behave correctly after a partial shed.